When the backup of an area file ("filesbbs.bak") cannot be made, the run only logs it and still ends as a successful one, unless the failure was a symbolic link at the backup's name. So a full disk, or a disk returning I/O errors, while linking, copying or renaming the backup goes unnoticed by anyone who only checks the exit level. What is wanted is narrower. A download directory that cannot take a backup (missing, or read-only such as a CD-ROM) should still just be logged. Every other backup failure should be reported and should make the run end as a failed one.

Today back_up_area_file always logs the "Unable to move" report against the backup's name. Only when kept.link_refused() is true does it also notify and bump pass.run.backups_refused, and that counter is what fails the run. So an EIO on the link, an ENOSPC while copying after EXDEV, or an EIO from fsync are all treated the same as a read-only directory. The existing test cases expect level 1 for the last two of those. The reason for the leniency was sound: a read-only or missing directory fails on every run that rewrites the area file, and failing every such run would be noise. But the leniency is too broad.

I'll turn the condition around. Instead of listing the failures that count, I'll name the benign ones in a small predicate, directory_takes_no_backup: path-not-found, access-denied, or an error equal to the DOS code mapped from EROFS. Everything else goes through log_and_notify and increments backups_refused. There is a trap here. A refused link is also reported as access denied, and so is a lock conflict, so those have to be excluded first or the predicate would swallow exactly the case that used to fail the run. The header comment on back_up_area_file needs rewording to match.

In the test table I'll keep EACCES on the link and on the rename at level 1. I'll add an EROFS link at level 1, expecting "19: Read-only file system." I'll move the EXDEV+ENOSPC and EXDEV+fsync EIO cases to level 2, and add plain EIO on the link and on the rename at level 2. All the level-2 cases should expect the summary line "*1 area file(s) rewritten without a backup." after the error, which pins both the exit level and the count that backups_refused feeds.